Opening a multi-gigabyte file as a LUT, whether by mistake or on purpose, makes the tool try to read all of it and can exhaust memory. No real LUT file comes near that size. Such a file should be refused quickly with a clear message that names the file and gives its size, before any of it is read.

Today LoadLut clears the comments and goes straight to a format, picked by formatIndex or found by trying formats. Those readers probably read the whole file into memory first, so a huge file, even a sparse one, costs memory in proportion to its size before any parser can object. The better place to stop this is once, at the top of LoadLut, rather than in each format. The ceiling is kMaxLutFileBytes, 128 MiB. It comes from the largest grid TLUT can hold, 101 nodes per axis, with generous room per value line. So no legitimate file of any format can be refused.

I'll add FileSizeOf to the platform layer, using stat. It returns 0 when the file cannot be stat'ed, which lets the check pass, so the existing reader still reports a missing file in its usual way. The check throws ELUTError and calls NoteFile(path), so the message carries the path like other load errors do. The test should create a sparse 3 GiB .cube, check the exact message and the exit status of 1, and confirm that peak memory stays small.